The shell context menu's "Open Now" opens the file through a globally looked-up main window rather than the window the menu was raised from. Document opening should go through an explicitly given host, so the menu opens files into its caller's window, and tests can supply their own host.

Right now ShowShellContextMenu takes only the owner widget, path, screen point and file name. When the user picks "Open Now" with a non-empty file name, it calls OpenDocumentFile with no host. The document layer is moving away from an implicit host lookup. newDocumentWindow, for example, no longer calls documentHost() and takes the host as a parameter instead. OpenDocumentFile now needs a DocumentHost pointer first, and with no host it makes no window. So the menu must receive a host and pass it along.

I'm adding the host as a separate first parameter rather than deriving it from the owner widget. The owner is only the menu's parent. FileController passes the frame as owner and documentWindowHost() as host, and the two need not be the same object. The test passes main for both.

When the file name is empty the menu still opens nothing and returns false, and the test should keep pinning that: no windows and no dialog log. Every other caller of ShowShellContextMenu still needs a look.